The comment explaining the GUI-thread stall measurement misleads readers. It does not say that the processor time comes from the kernel's counts, which in a virtual machine include time the host withheld the virtual processor. It also reads "little of both" too narrowly, leaving out a late timer. Readers need an accurate explanation to interpret the stall numbers correctly.

Right now the code opens /proc/thread-self/schedstat, and the threadTimesNs lambda reads the thread's processor time and its runnable-but-waiting time. The comment says these are measured within the longest gap between ticks of a 2 ms timer. It ends with "Little of both means it waited for a lock or the disk." That misses two things. First, these are the kernel's own counts, and a guest kernel probably cannot see that the host paused its virtual processor. That stolen time then shows up as processor time and makes the thread look busy when it was not. Second, when both numbers are small the thread slept, and a late timer wakeup explains that just as well as a lock or disk wait.

This is documentation only, so no behaviour changes. I am rewording the comment to say "as the kernel counts them", to note the virtual machine caveat, and to list a late timer among the causes of sleep. I am not adding steal-time accounting, because that would be new measurement and this only fixes how the existing numbers are explained. Nothing needs testing.